The study's "report to file" command (F9) lets the user pick any path in its save dialog. That includes the open study's own saved files and the program folder's work files, so a careless name can overwrite a study with a PDF. The report should refuse those files: warn the user, keep the dialog open for another name, and write nothing.

Today AddStudyCommands takes the window, the stages, the program folder and an optional designer callback. The report-to-file path opens a plain QFileDialog and writes the PDF to whatever name comes back. The command has no idea which study is open, so it cannot tell a study's ".sht" or its sibling files from any other PDF target. To fix that, the header needs a way to learn the open study's file at the moment the command runs. The study can be saved under another name or closed after the commands are set up, so a path captured once would go stale. I'm adding a trailing defaulted std::function returning the path, where empty or none means no saved study. That keeps existing callers compiling. Main passes the document's studyFile.

In the implementation I plan to subclass the dialog so that accept() refuses a study file with a warning and stays open. I'll check again after the dialog returns, because the test chooser bypasses the dialog. The test should try the .sht, its set files, and the program folder's sheets file, and then check that the folder bytes are unchanged.